Each rejection tells the UI where to put the focus by giving a free-text widget name: "Tabla", "FNac", "EditMesosCotL40", or an empty string. These names are typed by hand all over the rules code. A typo or a widget rename quietly sends the focus to the wrong place or to none, and nothing catches it. The target of a rejection should be a fixed, checked set of known fields. Rejections with no target should not need a placeholder. Table-column targets in the record editors should still work.

In this file the rules build `Rechazo` values with two arguments: a message and a string field name. `MLLenarlagunas` passes "Tabla" when the regime does not allow filling gaps. `herramientaAnual`, `Promedio` and `PromedioMeses` pass `QString()` because their errors have no field to focus. The other rules files repeat the same pattern with "FNac", "FHCau", "EditDiasCot" and so on. Nothing checks those strings against real widgets. The record editors also rename "ANYIMES" to "Mes" by comparing strings inside `foco`.

My plan is to replace the string with an enumerated `Campo`: `Campo::BasesCotizacion` for the bases table, `FechaNacimiento`, `MesesCotizados`, and so on. Once `Rechazo` defaults its field, a rejection with no target is just the message. I considered keeping strings and adding named constants, but that still lets any string through. Editor tables need real column names, so those get `Campo::ColumnaTabla` plus a separate column string. `EditorMensual` then changes its ANYIMES case into `ajustarCampo`, which rewrites the rejection to `Campo::MesFila`. Every place that reads `r->campo` to find a widget probably needs a look, because it has to map enum values to widgets instead of looking them up by name. `ComprobarCampoCotizacion` now takes a `Campo`.

For tests, I want to pin down the following. The gap-filling rejection still carries the bases-table field. The numeric-entry errors carry no field. The wrong-month-count message stays "Número de meses erróneo". An IPC rejection on ANYIMES ends up as `MesFila`, while other columns keep `ColumnaTabla` and their column name.